Every browse window that opens an update form has to override Run(procedure, request). The override checks the procedure number, sets GLOBALREQUEST, calls the form and returns GLOBALRESPONSE. This boilerplate is copied into each window, and windows with guards, such as the regions browse that needs a parent entity first, mix those guards into the same switch. Browses should be able to say directly which form they open and, optionally, what must hold before it opens. When that condition fails, no form should run and no request should be left behind.

Today a browse is given a number through updateProcedure(n). When Insert, Change or Delete is pressed, it calls back into the owning window's Run(n, request). Each window then repeats the same steps: reject an unknown number with RequestCancelled, set GLOBALREQUEST, run the form and hand back GLOBALRESPONSE. In the test's Zonas_Brw this is a separate override plus a using-declaration, only to open UpdateZona. The regions window adds a wrinkle. Before setting the request it runs loadParent for levels 2 and 3 and cancels if that fails. So the guard lives in a switch, far from the browse it belongs to.

I'd rather let the browse carry its own form as a callable, with an optional readiness check, set through form(fn) and form(fn, ready). Then the browse itself handles the request global, the call and the response, and the per-window Run overrides and their magic numbers go away. The readiness check also replaces the procedure-specific branches in the regions window. The ordering matters: the check must run before GLOBALREQUEST is set. Otherwise a refused insert would leave a stale request, and whatever window opens next would pick it up. Where else updateProcedure or Run(int,int) is still used needs a look. The other browse windows in this batch switch to form() as well, and the TakeEvent forwarding to the highlight helper also goes, since the helper is now built from *this rather than from window.

In the test, Zonas_Brw passes a lambda that builds and runs UpdateZona. A new test swaps in a form that fails if it is ever called, with a readiness check that counts its calls and returns false. Pressing ?INSERT:2 must leave the "Zonas" window on top, call the check exactly once and leave GLOBALREQUEST at 0. Only "Zonas" must have opened, and the table must still hold its 8 rows.